Today the only way to refresh the manual's reference card after editing the instruction table is to run the editor test binary with an environment variable, which makes a test write into the source tree. That is awkward and surprising, because tests should only check, never rewrite docs. The build already makes the card for the manual. The repository copy under docs/manual should be regenerated with a proper tool, and the test should only verify that this copy still matches the table.

The test TheManualsReferenceCardIsTheTables builds the card with ReferenceCardMarkdown(). If TARVIX_WRITE_REFERENCE_CARD starts with '1', it writes the card into TARVIX_REFERENCE_CARD before comparing. So the test rewrites the very file it checks, and it only needs <cstdlib> for that getenv. Since the manual build now produces the card on its own (probably through a small generator under tools/manual), a test that writes into docs is out of place. I considered keeping the environment switch as a fallback. But two ways to regenerate would drift apart, and a check that can rewrite its own reference can hide a failure. So I'm dropping the write path and the <cstdlib> include completely.

The test becomes a pure comparison. It fails with ASSERT_TRUE if the stored file is missing, and EXPECT_EQ against the freshly built card. The failure message, and the comment above the test, should point to the command people now run, BUILD/tools/manual/tarvix-card docs/manual/scheda.md. I'm renaming the test to TheRepositorysReferenceCardIsTheTables, because what it guards is the committed copy, not the manual's built card. The loop that checks every kInstructions help text appears on the card stays as it is. I still need to confirm that the tarvix-card tool exists and that TARVIX_REFERENCE_CARD points at docs/manual/scheda.md in the build setup.